The fbinst command-line tool prints every error and its usage line in English only, even on systems set to another language. The other tamsel tools, and the shared code fbinst relies on for polkit, GRUB and unmounting, are moving to translatable messages, so fbinst should follow. All of its user-facing error and usage messages should be translatable as whole sentences, with names and values placed inside them, so translators can reorder words. When no translation is available, the output must read exactly as it does today.

Right now `Parse`, `AdministratorCommand`, `Execute` and `ExecuteAsAdministrator` build their messages by joining `std::string` pieces. For example, "bad target '" + args[0] + "': give a drive letter…", or `c.verb + " takes no arguments, got '" + rest[0] + "'"`. The usage line is a `constexpr const char*` called `kUsage` that gets appended to several of these messages. None of this can be extracted for a catalog. Even if it could, a translator would only get fragments like " takes no arguments, got '" and could not move the verb or the argument to where their language needs them.

So I'll turn each message into a single format string wrapped in `_()`, and fill in the values with `tamsel::Sprintf`. This matches what the polkit, GRUB-image and unmount code now does with `Failure`. I prefer this to keeping concatenation and only wrapping the fixed fragments in `_()`, because fragments cannot be reordered. Messages that have nothing to fill in, such as "load takes exactly one file name", just become `_("…")` with no Sprintf call. Every std::string argument needs `.c_str()` to fit the `%s` conversions. `std::strerror(errno)` already returns a char pointer, so it can go in as it is.

The usage text is a problem. `_()` looks up the translation at run time, and that only works after the translation domain is set up, so it cannot stay a `constexpr` pointer. I'll make it a small function, `Usage()`, that returns the translated string, and call it wherever `kUsage` was used. For the same reason, `main` has to call `tamsel::UseTranslations("tamsel-tools")` before anything else runs, including `Parse`. That means putting it first, ahead of building `args` and ahead of `QuietTableWarnings`. Probably the shared domain name must match what the other tools and the catalog build use, so I should check that. `kHelp` is a separate case and still needs its own look.

Some things must stay literal. The command words and options ("-l", "--raw", "--primary", "load", "format", "14m", and the suffixes k, m and g) appear inside the messages, and translators have to keep them. Where one of them comes in as a value, such as `opt` or `c.verb`, it goes through `%s` and cannot be translated by mistake. The comparisons like `c.verb == "list"` are program logic and are not touched. User input such as `args[0]`, `value` or `rest[0]` is always passed as an argument, never as the format, so a stray '%' in a target name or size is printed as typed. The "%s has no device" and "%s needs no administrator rights" messages keep their word order only in English; other languages can move the placeholder.

Beyond this file, the extraction setup probably needs the file added to its source list, and the template regenerated so the new msgids appear. The other files in the same effort already switch their `Failure` texts, including "no answer" in the polkit path. The `using tamsel::Sprintf;` declaration keeps the call sites short inside the anonymous namespace.

A test should run in the C locale, or with no catalog installed, and check that every message is byte-for-byte the same as before. Good cases are "no command given; usage: fbinst -l | …" for an empty command line, "no command given for (hd1); usage: …", "bad target 'X': give a drive letter such as G: or a disk such as (hd1)", "--primary: bad size 'zz' (use a number with k, m or g)", "format: unknown option '--foo'", and "unknown command 'bar'; usage: …". One more case should pass a target or size containing '%' and confirm it comes back literally in the message.